The emulator test file for the device link carries a stream-session test that repeats work done elsewhere. The link's stream handling is already tested against a fake stream in RapiBaseTest, yet this file still swaps the invoke hook to an echo stream and replays writes, reads and reopening. The duplicate should go, and the file header should say where stream coverage lives, so the emulator tests stay focused on registry, model, storage and records.

Right now the file ends with StreamSession. It builds a Phone, installs an echo hook through CRapiBase::SetInvokeForTesting that sends every invoke to DevCeEchoStream, and writes and reads a packet through StreamWrite and StreamRead. It then releases m_pStream and clears it, checks that the next write opens a fresh stream, and finally resets the hook to nullptr. Those behaviours, a round trip and a reopen after the user drops the stream, are what RapiBaseTest is said to cover against a fake stream. Against the fake, failure cases are probably easier to reach than they are through the emulator. Keeping both means two tests guard the same logic, and this one also depends on the process-wide invoke hook being restored. If an assertion fails partway, the hook is never reset, because ASSERT returns early before the reset line. That can leak into later tests in the binary.

I'll delete the test outright rather than trim it to a smoke check. RecordsThroughTheEchoFunction already exercises the emulator path, and its invoke counts still pin invokes to 3 and invokesWithoutSyncStop to 0. I'll add a short note to the header comment pointing readers to RapiBaseTest, so nobody restores the test thinking the coverage is missing. Before I finish I still need to check that RapiBaseTest really covers the reopen-after-release case. If it doesn't, that case belongs there, not here.